On the staff member's profile page, two maintenance buttons finish without saying anything. "Herbereken statussen" runs the presence recompute behind the engine's overlay, and when the overlay goes away the user cannot tell whether it worked or how many children it covered. "Delete images" asks "Opgepast", clears the picture cache and then stays silent. Staff cannot tell whether anything happened. Each action should end with a short confirmation. The recompute should say how many children it covered. The image wipe should say how many pictures were removed, or that there were none. Singular and plural wording should both read correctly in Dutch.

Right now herberekenStatussen just calls m_engine->berekenStussenVisueel() and returns. The engine shows its overlay, and when it is done the page does nothing. In alertViewClickedButtonAtIndex, confirming kDeleteImagesTag calls m_cache->removeAll(), refreshes m_photo and emits photoChanged. The user gets no feedback from either path.

For the recompute, the result only exists once the engine finishes, so I will listen to MainSynchroObject::statussenBerekend(int children) in the constructor. The catch is that the engine probably also recomputes by itself after a refresh. Confirming every emission would show pop-ups nobody asked for. So I will add a member flag, m_recomputeAsked, and set it only when the button starts the work. The handler returns early unless the flag is set, clears it, and then calls dialogs()->confirm with "1 kind" or "%1 kinderen". The admin page does the same thing for the resend-all button, so the two stay consistent. The header gets the flag and an updated comment. For the images there is nothing asynchronous to wait for. I will count the files in m_cache->folder() using QDir's entryList(QDir::Files) before removeAll(), and afterwards confirm one of three messages: none, one, or %1 photos. If m_cache is null the count is zero, and the user gets the "no photos" message. I am assuming folder() holds only the cached pictures. That needs a look if anything else lives there.

A test should run the recompute from the page, wait for the overlay to clear, and then expect "Aanwezigheden herberekend voor N kinderen", where N is the number of children loaded for the entity. It should also check that a recompute the engine starts on its own raises no toast. For the image wipe, it should check the message against the number of files that were on disk, including the empty case.